Laying text along a path measures the whole path up front, and for every glyph near the end it measures the rest of the path again. On long paths with many curves, most of that work is wasted: the only question near the end is whether enough path is left for the next glyph. I want that question answered from where the walk already stands, measuring only as far ahead as needed. The answer must still match a comparison against the full measured length exactly, across curves, lines, closes and later subpaths. Placement must stay the same.

Today layoutStringOnPath computes length(path) once, then for each glyph checks whether total minus distance is less than half plus one, and if so trims the path and measures the remainder. The cursor already walks forward element by element in startAt, keeping m_index, m_walked, m_current, m_start and the current element's length. That is enough state to answer "is at least wanted left beyond distance" by summing ahead from the current element. The upfront full measurement is then no longer needed.

I'll add leavesAtLeast(distance, wanted) on the cursor. It starts from m_walked, reuses m_elementLength when the current element is measured, and adds later element lengths, tracking current and subpath start through MoveTo, LineTo, CurveTo and Close. It stops as soon as the sum is enough. The result must equal !(total - distance < wanted) exactly, not approximately, so I sum in the same order length() does and use the same per-element measure. I'll check that length() really sums that way. To keep one definition, I'll move the per-element measure out of startAt into an elementLength helper: zero for MoveTo, straight distance for lines and closes, and cubicLength with usableError(kDefaultError) for curves. Curve lengths measured ahead go into m_lengthsAhead, filled with -1 on first use, so startAt picks them up later instead of measuring again. Only curves are cached, since straight distances are cheap.

There are edge cases. A null path returns false. If the loop runs out of elements, it compares the final total. The comparison uses the negated less-than form, matching the call site, so wanted equal to what is left counts as enough. A cursor that has not walked yet must give the same answer as one that has.

At the call site, the check becomes !cursor.leavesAtLeast(distance, half + 1), still falling back to the trim-and-measure for the real decision. The test should build a path with a curve, a line, a close and a second curved subpath. It should compare walked and fresh cursors against the full-length answer for many distances and wanted values. It should also check that startAt after looking ahead still lands where bezierPathByTrimmingFromLength would.